Outgoing TCP connections and port forwarding only work over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be reached. When a name has several addresses, only the first IPv4 one is tried, so a refused first address ends the attempt. The forwarding interface accepts only dotted IPv4 text. Connections should reach IPv6 as well as IPv4 peers and fall back across all of a name's addresses. Forwarding should listen on every address a configured interface names, in both families. A shutdown must still interrupt a connect that is in progress.

Right now the socket helpers here hard-wire IPv4. ResolveIPv4 tries inet_aton and then getaddrinfo restricted to AF_INET, and it copies out only the first result's sin_addr. ConnectSocket takes a sockaddr_in, switches the socket to O_NONBLOCK, and polls for POLLOUT alongside the wake descriptor. A wake-up turns into EINTR, otherwise it reads SO_ERROR, and at the end it restores the old flags. In TTCPConnection::Connect the caller creates an AF_INET socket before resolving. So the address family is fixed before we know what the name resolves to, and there is exactly one attempt.

Widening ResolveIPv4 to also fill a sockaddr_in6 would not be enough. The socket has to be created per address, in that address's family, and a failed attempt should move on to the next address. I am moving resolution and connecting into a separate socket_connect unit. ResolveHost fills in a list of TNetAddress, and ConnectToAny walks that list. It keeps the nonblocking connect and the wake-descriptor poll, and it returns a TConnectResult. Both old helpers leave this file, along with the arpa/inet, fcntl and sys/socket includes that only they used. netdb stays because WsaCodeFromResolver still needs it, and poll stays for WaitSocketOrWake and WaitSocketReadable.

Several edge cases need care. Connect has to keep raising TCP_SOCKET when socket creation itself fails, separately from TCP_CONNECT, so the result needs a flag saying which kind of failure it was. If a shutdown lands while an attempt succeeds, the connected socket must be closed and the result reported as EINTR. A resolver hook on the connection lets tests supply addresses without DNS. On the listening side, Bind gains an overload that takes a TNetAddress, sets IPV6_V6ONLY on AF_INET6 sockets so both families can bind the same port, and works out LocalPort for either family. The forward server resolves the interface into a list of listen addresses, still logs "*" for 0.0.0.0, and formats the peer with NetAddressText.

Tests should cover several cases. One should connect to a listener on ::1. Another should resolve a name to two addresses where the first refuses, and check that the second is used. A shutdown must end a pending connect with EINTR, and a forward interface given as a name must end up listening on each of its addresses. The test helper Reachable needs to accept IPv6 literals for these checks.